Right-click menus cannot be tested headlessly today. When a control opens a popup menu, for example an edit's Undo/Cut/Copy/Paste menu, the headless backend has no way to show it, pick an item or record what the menu offered. Tests cannot check which entries appear, which are greyed, or that choosing one runs its command. The headless backend should record each popup menu it is asked to show: its owner and its entries with their texts and greyed state. A test should be able to say in advance which command the next menu answers with, and find out whether that choice was taken.

The headless backend already scripts the other modal interactions. Message boxes, file dialogs and print dialogs are recorded, and their answers are queued ahead of time, for example with AnswerPrintDialog and m_printAnswers. The base backend is gaining a virtual TrackPopupMenu that returns the chosen command id, or 0. Its default returns 0, so under the headless backend today a menu would simply vanish with nothing recorded. I follow the same pattern here: a deque of queued answers, m_popupAnswers, and a vector of recorded menus, m_popups. Both are cleared in Reset like the rest of the state.

For each menu I record the owner HWND and every non-separator item: its text with the & marker kept, its id, and a grayed flag set when MF_GRAYED or MF_DISABLED is present. A test can then assert the exact label it expects. A queued answer is consumed by the next popup. It counts as chosen only if an entry with that id exists and is not greyed; otherwise the menu is left and 0 is returned, which mirrors a real user who cannot click a disabled item. A popup with no queued answer is also left. Find is a small helper on the record, so both the backend and tests can look up an entry by id.

There is an edge case: a driver queues an answer, but the control never opens a menu. The answer would then leak into a later popup. So PendingPopupMenuAnswers and DropPopupMenuAnswers are exposed, and the window driver's ContextMenu drops leftovers when no new popup appears. Tests should check three things: a chosen enabled command is returned and recorded, a greyed or missing id yields 0, and ContextMenu returns FALSE without leaving a stale answer behind.